Giving unique names to the fields of wide sources is slow. Every field name is checked against all the earlier ones, so a line with hundreds of thousands of columns, or many duplicate names, takes quadratic time. Naming should stay linear and give exactly the same names as today.

Today every path that names source fields calls UniqueFieldName on the growing TFieldMaps with the current index. That includes setSourceFields, DefineField, and the XML, ODBC, JDBC and Qlik definers. It scans all lower indexes for clashes, so naming n fields costs about n squared. The cost shows most with many copies of one name, since each copy probably has to try suffixes again. My fix is a small stateful namer that keeps the names already handed out in a hashed set, plus whatever it needs to pick the next suffix. A sequential Next call replaces the scan in the loops. DefineField can fill indexes out of order, so it needs Unique and Take with an index: only lower indexes may count. I clear that state in ResetArrays and again when index 0 arrives.

Agreement with the scan is the tricky part. A name that was made unique earlier, such as ID_2 becoming ID_2_3, must still block later names. Case handling and empty names must also match. So one test feeds a mixed list through both the scan and the namer and compares every result, plus the sparse Take/Unique cases. I also add a benchmark that names 100,000 and 200,000 fields, half of them one repeated name, so that doubling the count shows whether the cost grows linearly.